Orvella's start-up and shutdown are loose in several places.

- The automatic close after a run drops changes to a named list without asking.
- A termination signal drops them silently, and the exit status stays clean.
- Settings that exist but cannot be read are treated like missing keys, and are then overwritten.
- A second copy of Orvella on the same data folder writes into it.
- A failed settings write goes unmentioned.
- The delay is stored even when the user chooses to stay.

Each close should ask, tell or report through the exit status as its situation allows, and no close should write anything nobody asked for.

Today the window has two ways out: a plain close, and `closeWithoutAsking` for a termination signal. The automatic close at the end of a run takes the quiet path. That is why `noQuestionAtClose` carries a "changed named list, end of a run" row that expects no question. I want that close to behave like File > Exit, asking about changes to a named list and honouring Cancel. So the row moves into its own data-driven test, which checks that the opener ran both entries, that `work.orvl` is untouched, and that the window and `exitTimer` follow the answer.

Rather than keep two separate close methods, I'll route every close through `requestClose` with a `CloseReason`. The reasons I need are a signal, the end of a session, Exit, and the end of a run. The tests then drive `exitApplication()` or `requestClose(CloseReason::Signal)` instead of `close()` and `closeWithoutAsking()`. A signal cannot wait on a box, but losing unsaved named-list changes silently is wrong. So `exitStatus()` becomes 1 when changes are dropped with nobody there, and stays 0 for a failed default-list write that was already told. A failure on a signal is reported on standard error as well as in the exit status. The test with an unwritable data folder pins down no boxes, status 1 and unchanged files.

The delay currently reaches `settings.ini` even when the user answers Stay. It should be stored only by the close that actually goes through, so the expectations in `exitAsksAboutChangesToANamedList` and `failedDefaultListWriteAtExitOffersToStay` become conditional on `!stays`. Several tests used to create `Untitled.orvl` as a directory before `load()`. If load starts to treat a bad default list as a start-up problem, that setup would break the start the tests rely on. The directory therefore has to be created after load, and the probable cause needs a look when I touch load. `failedDefaultListWriteIsToldAndDelayStillStored` no longer appends an entry, yet it still expects one message naming `Untitled.orvl`. That means the default list is written at Exit even when it is unchanged, and that behaviour needs checking.

A `settings.ini` that exists but cannot be read must not fall back to defaults that quietly turn options back on. I'll cover both causes: no read permission, and a file one byte over a megabyte. In both, the start tells the user once and names the native path. Auto-run and auto-close stay at 0, `autoRunTimer` stays idle, and the file is never written. The default list is still written, because it belongs to the user.

A start-up message may be open when a signal comes. The list of 32768 lines is one over the cap the list-file tests use. In that case `load()` returns false, the phase never reaches Open, the box goes away, and nothing is written, including no new `settings.ini`. A second window on a data folder in use should fail to load and tell the user, naming the folder. It should leave no files behind, and once the first window has gone, a third should load the first one's list.

Last, a settings write that fails should be told, naming `settings.ini` and whether options or the delay were lost. Nothing should be said when the file already holds the value, because then nothing needs writing. I'll test a full disk using a `FileSizeLimit` of 16 bytes, and a read-only file using `UnprivilegedUser`. Both tests need the file-size-limit and unprivileged-user helpers included, plus `<optional>`.